The options dialog has no page for setting up the curve search conditions or for naming, lettering and colouring the seven rhythms. Users need both pages in the options sheet so they can adjust searches and rhythm labels without editing settings by hand.

RunOptionsDialog builds a fixed table of property pages: calendar, recommendations, biorhythm and others. Each entry pairs a dialog resource, a caption message, a page procedure, the shared param and a help id. The sheet only shows what is in that table, so the search and rhythm pages cannot appear until they get entries. I append two entries after the biorhythm page, using IDD_OPTIONS_SEARCH with SearchPageProc and IDD_OPTIONS_RHYTHMS with RhythmPageProc, together with their caption messages and help ids. I put them at the end rather than grouping them by topic, so the existing page order stays as it is.

Other pieces have to exist for this to link and show properly. The procedures need declarations in the pages header and real implementations. The resource ids need defines and matching dialog templates. TWM_PAGE_CURVE_SEARCH, TWM_PAGE_RHYTHMS and the two HID values probably still need definitions, and that needs checking. The rhythm page turns what the user typed into labels through LabelFromEntry. Its tests should pin down three cases: a missing letter takes the name's first character, a missing name becomes "N Rhythmus N", and long names are cut to fit the slot.